The texture vertex editor has no way to tell which texture set a texture belongs to. When a model's Root list is split into several sets for the texture set viewer, users want a "Page" read-out in the editor. It should show the set, counted from 1, that holds the current texture. This lets them find the texture in the viewer.

The texture-vertex header declares UV helpers such as rotateUvs and mirrorUvs, the TextureView struct and the TextureVertexEditor class, so nothing maps a Root list position to a set. The split has to match how the texture set viewer divides the list: count / sets textures per set, with any remainder going to the last set. I want a free function beside the other helpers, texturePage(position, count, sets). The dialog can then show the result, and tests can check it without a widget. The host gets a textureSets value, defaulting to 1, to feed it.

Edge cases: a position below 0 or at or past count returns 0, meaning "not in the list". sets is clamped to at least 1. perSet is also clamped to at least 1, because count / sets can be 0 when there are more sets than textures. The index is capped at sets − 1 so the leftover positions stay in the last set. Tests should cover an exact split, a split with a remainder, more sets than textures, sets of 0, and positions out of range.